Several source files no longer match the project's formatting rules. Some statements run past the column limit, while others are broken across lines even though they would fit on one. This affects the PostgreSQL test server helper, the code that runs SQL on a DataStore, the schema upgrade and DataStore creation code, the extract command and the fleet benchmark. Reformatted code keeps reviews noisy and makes a formatting check fail. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

The code works but is laid out by hand. In `PostgresServer::NewDatabase`, the `name` construction runs past the column limit, and so do both `ok` computations in `RunOnDataStore`: the PostgreSQL status check and the `sqlite3_exec` call. The `pattern` line in `PostgresServer::Start` is the opposite case. It is split after the `=` even though the whole expression fits on one line. The same mix appears elsewhere. The `UPDATE x_SchemaVersion` call and the encoding query in `CreateServerDataStore` are wrapped awkwardly. The `--jobs` help text and the failure message in the extract command are too. So are the `Run` calls and the `std::cerr` line in the benchmark. Most likely these lines were edited without running the formatter afterwards.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That way the result is whatever the format check expects, and it stays stable the next time the formatter runs. Hand edits would probably drift again. The change must stay purely about whitespace. I need to check the places where reflowing could alter meaning. Adjacent string literals, such as the encoding query and the `--jobs` help text, must stay adjacent so they still concatenate into the same text. The lambda that builds the list of failed projects must stay inside the `PrintError` expression. Argument order in each `Run` call must be unchanged.

To verify, the build should succeed and existing tests should pass with no change. Running the formatter in check mode on these files should then report no differences. Comparing the changes with whitespace ignored should show only line breaks moving.